When flashing through a USB serial adapter that holds the device's replies back, downloads run many times slower than the line allows, and nothing tells the user why. After connecting, the tool should notice this and point them to sending ahead, with a rough gain estimate.

Today the console view gets pass, progress and visibility callbacks but learns nothing about the connection itself. Once the device is in IAP mode, the loader can measure the quickest exchange. I want a view hook that carries that round trip, the baud rate and the window. The console header then declares an OnConnected override and a free SendAheadHint function. That keeps the arithmetic testable without a view, and the multi-port view can reuse it so the note appears only once per command rather than once per port.

The hint stays empty when the window is already above 1, when the inputs are invalid, or when the round trip is under four line times or within 3 ms of the line time. Tests should pin down those bounds. They should also check that a round trip of about 16 ms at 115200 yields text naming --window and a gain figure.